castwarden-app has no manual page, so `man castwarden-app` finds nothing on an installed system. We want a man page in section 1, built from the same help that --help prints so the two never drift apart. It should also document each action's parameters.

Today the header exposes the help as a table of sections and terms through helpSections(), and helpText() wraps that table for the terminal. Nothing renders it in man macros. A man page written by hand would drift from --help as soon as an action or option changed. So I'm declaring a manualPage() next to helpText(), built from the same helpSections(). I'm also updating the HelpTerm comment to say the table feeds both outputs. The page adds what `--action NAME --help` gives for each action, meaning its parameters, and probably its shortcut as well.

The implementation needs a one-line summary for the NAME line. It also has to escape backslashes and hyphens so options copy as real minus signs, and guard lines that begin with "." or "'". Terms whose text spans several lines need explicit breaks. The Usage section maps to SYNOPSIS and the untitled section to DESCRIPTION.

The install rules must ship share/man/man1/castwarden-app.1. The packaging test should check that this file is installed. It should run a roff checker (groff with warnings) over the file when the tool is present. It should also compare the page's plain rendering against the help text, with whitespace collapsed.